Names taken from a disc come out differently depending on the platform. On Linux and macOS, Akai names keep their space padding, so an import produces folders like "VIOLINS     " and files like "VIOLA       .wav". Windows strips that padding and mangles device names and forbidden characters in its own way, so the same disc yields different names on each platform. I want one naming rule on every platform: padding dropped, nothing able to escape its folder, and names that are safe on Windows. The point is that a disc gives the same files everywhere.

Today `StoredName` takes a `NameRules`. Only when `dropsTrailingSpacesAndDots` is set does it strip trailing spaces and dots, and only when `reservesDeviceNames` is set does it apply Windows's forbidden characters and device names. Under POSIX rules, "VIOLINS     " therefore stays padded and "CON" stays "CON". A bare "." or ".." only gets a leading underscore, giving "_." and "_..". The name a user sees depends on which file system happens to be current, and on POSIX it keeps the Akai padding. That padding is what shows up in the import output and the folder listings.

The fix I'm going with is to make the Windows behaviour the only behaviour. `StoredName(name)` will always drop trailing spaces and dots, turn slashes, backslashes, controls and < > : " | ? * into '_', and prefix '_' when the result is empty, dots only, or a device name. I could keep the flags and just set them on POSIX too. But then the per-platform knobs would still exist for no reason, and the overload that takes rules would invite divergence again. So the two flags leave `NameRules`, leaving only the separator, and `JoinPath` calls the single-argument form.

Order matters for extensions. Stripping has to happen before ".wav" or ".tes" is appended, otherwise "KICK        .wav" keeps its padding. So I'm adding `FileName(name, extension)` to make that order explicit. Folding case is a separate question. Windows doesn't tell "Kick" and "KICK" apart, so I'm adding `SameStoredName` for callers that must detect collisions. Those callers still need a look to see which ones should use it. The separator check inside `StoredName` no longer consults the rules. That's probably fine because both '/' and '\\' are already replaced, but the zero byte needs checking: it must still be covered, presumably as a control character by `IsForbiddenOnWindows`.

The test collapses to one expected column. It should pin "DRUM KIT    " → "DRUM KIT", so an inner space survives. It should pin "." and ".." (padded or not) → "_" and "COM0" left alone. It should also check `FileName("KICK        ", ".wav")` → "KICK.wav", `JoinPath` stripping padding, and `JoinPath("/tmp", "..")` giving "/tmp/_". Command tests elsewhere will change their expected folder and file names to the unpadded forms.